The measure screen's results table builds its own Ct value text, separate from how saved records show Ct. The two can drift apart, so the same sample may read differently in different places. The results table should use the same short Ct text as records.

Today getResultsData builds ctText and word in an if/else with two branches. When m_ctValue equals ScurveFitter::kNegative or 0.0, it writes "0" and 阴性. Otherwise it formats the value with one decimal and picks 阴性 or 阳性 from m_result. That inline formatting is a second copy of a rule that records need too. I would rather have one helper that both use. Patching this copy to match by hand would only let the two drift again.

I'll take the Ct text from the shared records helper and include its header. The result word stays a local decision: negative when ct is kNegative or zero, or when m_result is nonzero. That is the same truth table as now, just folded into one condition. I still need to check that the helper really gives "0" for kNegative and 0.0, and one decimal otherwise. If it doesn't, the table's text will change. A test should cover four cases: kNegative, 0.0, a real ct with m_result nonzero (number shown, word 阴性), and a real ct with m_result zero (阳性).